The client takes the calculation identifier from the create reply and puts it as-is into the address of every later request: polling, log download and cancel. If the service returns an identifier that is empty or contains slashes, dots, spaces or line breaks, the client still sends requests to whatever address results, and retries them. It also keeps that identifier, so a later cancel uses it too. Such an identifier should fail the create with a clear reason, and nothing should ever be sent to it. The error "minor" text from a status reply also needs its control characters removed before it is shown or stored.

Right now `calculation_address` just appends the uid to `get_remote_solver_address()`. `get_calc_data_with_retries` and `download_log_from` hand the uid to `with_retries` unchecked. `create_calculation` stores whatever `read_create_reply` left in `info`, on the error path as well, and only rejects an empty uid through `kCreateReplyWithoutUid`. In `parse_status`, `minor` is the raw `scalar_text` of the reply.

I want one place that every per-calculation address goes through, so I put `check_calc_uid` inside `calculation_address`. That check throws `std::invalid_argument`, and I also call it at the top of the two retrying functions. Otherwise `with_retries` would probably retry a uid that can never become valid, and the documented rule is that an invalid identifier is not retried. In `create_calculation` there are two paths. If reading the reply throws, I clear any invalid uid before storing `info`, so a later cancel has nothing to target. If the reply reads cleanly but carries a non-empty invalid uid, I build the refusal text first, reset the current calculation to an empty `CalculationInfo`, and call `create_failed` with that text. An empty uid still takes the existing `kCreateReplyWithoutUid` route. `minor` goes through `printable_service_text`, because it ends up on the console and in the result texts.

The header comments need to state these rules. The calling code should also pass service-supplied text such as the UID line and error texts through the same printable filter. Tests should loop over bad identifiers ("", ".", "..", "../../etc", "a/b", "a?b", "a b", "a\r\nb") and check that each one throws and that the service journal stays empty. They should also cover a create reply with a bad uid: the create fails and no current calculation remains. Finally, a "minor" containing control characters should come back without them.